When a scene is set spinning, nothing checks how fast it redraws or how much processor it takes. A spin should be paced to the display: it should keep turning smoothly but not redraw far faster than the screen refreshes, and it should not keep a core busy. Otherwise an idle animated window wastes power and slows the rest of the machine.

One check on a spin today is AnimatedRotationKeepsChangingThePicture, which proves that the picture keeps moving but says nothing about rate or cost. I suspect the animation path redraws back to back, or busy-waits between frames, but I still need to look at how the spin is driven. If it is not tied to vertical sync or a timer, that part has to change. I'll set up a rotating box with Enable(NULL, 6), draw one Frame, and sleep 3 s with a Recorder counting draws. Counting frames alone is not enough, because a busy-wait could hit a plausible frame count while burning a core.

So I also read the process's kernel plus user time from GetProcessTimes, in 100-ns units, and require under 1.5e7 over the 3 s, which is less than half a core. For frames, I require more than 60, so a stalled or throttled spin fails. I cap them at 3 × 150, which leaves room for fast displays such as 144 Hz while still catching an unpaced loop. The test measures the whole process. That is fine, since the test thread is asleep.